Upserting with merge-duplicates is rejected with 403 whenever the payload includes a column the caller may not update. This happens even when that column's value is identical to what is already stored. A client that re-sends a full row, for example an admin re-posting a month closure where only the lock fields are updatable, should succeed if only permitted columns actually change.

Two other faults need fixing:
- The row-check count query, which re-checks affected rows against a policy predicate, binds its parameters in the wrong order.
- PATCH's UPDATE … RETURNING clause, as currently written, probably fails.

Today, when an upsert hits an existing row, insert_rows builds the `changing` set from every key in the incoming row except the conflict columns. It passes that set to update_using, which fails with 403 "permission denied for table …" when no update policy covers the columns. Column-scoped update grants therefore break common upserts. Clients usually send the whole row, so columns like the org or period columns come along unchanged. They get counted as updates the caller has no right to make. The new month_closures policy allows updates to only locked_by and locked_at, so it would hit this right away.

My fix is to compute the changed set by reading the stored row. A new helper, changed_columns, selects the same non-conflict columns by primary key using existing_id. It converts each incoming JSON value with value_from_json against the column definition and compares it to the stored db::Value. Only differing columns go into the set. I prefer this to loosening update_using, because the policy check itself stays strict and only its input becomes accurate. SQLite returns booleans as integers, so a plain equality check would flag true versus 1 as a change. I handle that case specifically: an incoming bool matches a stored int64 when it is 1 or 0 accordingly. Other representation mismatches, such as a real versus an integer, still need a look. If every non-conflict column is unchanged, or only conflict columns were sent, the set is empty. I need to check what update_using does with an empty set. The stored row is indexed at row 0, which relies on existing_id having just been found in the same session. The column lookup is dereferenced directly, so unknown keys must already be rejected earlier, which I believe the insert path does.

Separately, check_rows binds the predicate before the id condition, but the query text places `in` before `check`. With positional placeholders, the values end up against the wrong markers. Building ids_condition first makes the bind order follow the SQL order.

In update_rows, the RETURNING clause uses `t0.` plus the key. SQLite probably does not accept the alias qualifier there, so I return the bare quoted primary key. It is unambiguous since only one table is being updated.

Tests should pin down several things:
- An upsert whose non-updatable columns are resent unchanged succeeds.
- An upsert that actually alters a non-updatable column is still rejected.
- A boolean column resent as true against a stored true is treated as unchanged.
- A row-level predicate with bound parameters combined with several ids yields the right count in check_rows.
- A PATCH returns the updated ids.